Converting a large opaque 32-bit picture to an 8-bit indexed image briefly holds the whole picture twice in memory, because a full ARGB copy is made first. For big images that doubles peak memory. Indexing should read such pictures where they already lie and give the same result.

Today `toIndexed8`, unless it returns early, calls `picture.convertToFormat(QImage::Format_ARGB32)` before masking and mapping pixels. When the input is already `Format_RGB32`, every pixel is stored as 0xFFRRGGBB, which is a valid ARGB32 value with full alpha. So the conversion yields identical bytes in a fresh allocation. For a large picture that is a full duplicate for nothing. Other formats really do need converting, so those keep the current path.

I plan a small helper that, for RGB32 only, wraps `constBits()` in a `QImage` with the same width, height and `bytesPerLine()` but tagged ARGB32. Because the buffer is const it stays read-only, and the source outlives the local `argb`. The `isNull` check still works on the wrapper. A test should index the same opaque image as RGB32 and as ARGB32 and expect identical output. It should also cover padded scanlines, so the stride is exercised.